The benchmark report for 去除重复号码 (remove duplicate numbers) puts every run in one line. The first run actually removes repeats, but the later runs find none. Mixing the two kinds of timing makes the reported figure misleading. The real removal and the no-op repeats should be reported separately.

Right now the dedupe benchmark collects a timing per click into `dedupes` and passes the whole vector to a single `Report` call. The label admits "first run removes, later ones find none". Only the first click does real work: it removes entries and logs the "去除了" message. Every later click runs against a list that no longer has duplicates. Averaging or summarising those together hides the cost of the real removal behind much cheaper runs.

I will split the report into two. The first line reports only `dedupes.front()`, with the model size and the "去除了" log text as before. The second line is conditional: when `dedupes.size() > 1`, I build a vector from the remaining elements and report them as the "again (none left)" case, with the model size but no log suffix. That guard matters because with a single repetition the tail would be empty. I chose this over dropping the repeats, because the no-op timing is still worth seeing on its own.